The reference buttons beside the text boxes in the frmYHFilter window show a bare "…" caption instead of the pictures the component's bitmap resources provide for them. Command3 and Command4 should carry one resource picture and Command5 another, so that the filter window looks like the rest of the suite.

At the moment NewReferenceButton builds every reference button the same way: a QPushButton whose caption is the literal "…", with no focus and a fixed 24-pixel width. The three buttons Command3, Command4 and Command5 therefore look identical, and none of them uses the component's own pictures. The helper in platform/controls/resource_pictures.h already turns a bitmap resource id into a QIcon. The toolbar host's new SetPicture and the frmYHKMXZ Image1 label use the same helper, so I will call it here too rather than loading image files by hand.

I will give NewReferenceButton a picture id and build the button with an icon and an empty caption. The focus policy and the fixed width stay as they are. Command3 and Command4 both get 212 and Command5 gets 107. I make the id a required argument so that every caller has to choose a picture. The only callers I know of are these three, but other call sites still need a look before I change the signature. A test should check that each button has a non-null icon and empty text, and that the named widgets can still be found.